The randomized monkey test is too lenient about developer messages. Once any document has been handed over or dropped, it discards every report from the Options menu, whenever it appears and whatever setting it names. That can hide real faults. Each report should be accepted only while the document that causes it is being opened, only for the settings that document actually has out of range or cut short, and only once.

The test also misses a real situation: a developer message runs the event loop, and another launch can hand documents over while a modal is up. Those documents should be refused with the "operation under way" box unless a chain ended under the modal.

Today the monkey sets `repairExpected` as soon as `handOver` delivers anything. `developerMessages()` then strips every plain text that starts with the `MajMenuOptions, ` developer-error prefix. So a report from the wrong document, at the wrong time, about the wrong setting, or repeated, passes silently. Developer messages are also inert in the monkey. The box fake records them, but nothing runs while one is up, whereas the real message runs the event loop just as the box and the file dialogs do. `whileModal` covers pending steps and posted calls, but never a second launch handing documents over in the middle.

I want each expected report tied to the document that brings it. `makeDocument` knows what it damaged. For a setting replaced with an out-of-range value it can record the full text `repairText(key)` plus that value. For a game truncated in the middle of a settings line it can record the text only up to the value, flagged so that any non-empty value matches. That flag matters because a cut value might read as an out-of-range number or might not. It is recorded only when the last partial line begins with one of the three keys.

Reports belong to an opening, and openings nest: a hand-over under a modal under another hand-over. So I keep a stack, `opening`. A direct hand-over pushes its repairs around `ShowAndOpenHandedDocuments`. A drop opens only its first file, and only from a call posted to the main window, so it queues only the first file's repairs in `dropsPending`.

To know when that posted call runs, I install an event filter on the main window. That call can run from my own `runPostedCalls`, from a box's loop, from a file dialog's loop, or from a dialog's modal loop. Wrapping `runPostedCalls` alone would miss the other paths. The filter pushes the drop's repairs, delivers the event itself, and pops them afterwards. Deleting the window in `launch()` drops its posted calls, so `dropsPending` must be cleared there.

A developer message gets its own `whilePlainShown` hook in the box fake. When no other developer message is up, it looks for a match in the innermost opening. If one matches, it removes that entry and the recorded text, so the report counts once. It then runs `whileModal`. A report that appears under another developer message is never accepted.

`whileModal` may now hand documents over at random. Counting the refusal needs care. A modal is "steady" when `TimerDoEv` is not active at its opening, because then nothing can make the board idle under it. While a steady modal is up and `Fncts::AinitProg` is set, the next box request after a hand-over or drop must carry `Localisation::Txt_OpEnCours()`. Before start-up finishes, the document is held instead of refused, which the other test file covers.

The hook must be reset at teardown alongside `whileShown`, and I need to include `util/Localisation.h`. What the test pins down is this: an unexpected or duplicated Options report shows up in `developerMessages()`, and a document arriving under a steady modal that is not refused sets `boxError`.